The astronomy layer is tangled up with app-level settings and a global sky context. Computing an apparent place pulls in the whole settings object. The goal is to move the sky state and its generation counter beside the object store, and settings into their own module. Benchmarks and tests should still build and behave as before.

This benchmark file includes app/settings.h, astro/skycontext.h and astro/starplace.h. It checks whether each body is current by reading Sky().planetGeneration. The broader restructuring moves the sky context and star place code under objects (objects/sky.h, objects/starplace.h). Settings move to settings/settings.h, and body-level apparent-place code moves to objects/bodies.h. astro/planets.cpp now only computes positions from a kind, elements and a theory, so it no longer reaches into Settings() or the store. The generation counter is now read through PlanetGeneration() instead of a field on the sky struct.

In this file I only update the includes and swap the IsCurrent argument. The loop logic and the body count counter stay the same. ComputeApparentPlace presumably now comes from objects/bodies.h, and SetUpSky may need a look to confirm it still updates the relocated sky. The check that matters is that this benchmark builds. The generation comparison should still skip current bodies after each SetUpSky step, because a skipped recompute would silently shrink the work being measured.